When a peripheral has an array of clusters, every element of the array works out the bit fields of each register again, even though every element has the same fields. With many elements or many fields this repeats the same reading and shaping over and over. Each register's fields should be found once per array and reused for the other elements. The built tree must stay exactly the same, and the limits on elements, text and node reads must still fail at the same point, with the same message, as when everything is built anew.

Today addRegister takes the field nodes from derivation_.fields(chain), runs fieldShape on each, and drops any field with zero width or zero dimension count. This happens on every call. When the register sits inside a cluster that has a dim, addCluster visits the register once per element, so the same nodes go through fieldShape each time. The output is identical every time; only the budget spending and arrayElements_ move. The class already avoids this kind of repeat for whole peripherals through MadeMembers and made_, which record the cost of remaking and spend it on a copy. I want the same idea one level down, for the fields of registers inside cluster arrays.

I will move the field loop into a new member, fieldShapes. It returns a pointer to the shapes it used, or null on failure. When copyRepeats_ is set and clusters_ is not empty, it looks up the register by reg.internal_object() in a new map, clusterFields_. That map holds, for each register, its shapes, the Spent that recomputing them would cost, and the array elements they add. On the first visit I compute the shapes into the map entry and record budget_.spentAgain(before, onceBefore) along with the change in arrayElements_. On later visits I charge that recorded cost with budget_.spendAll, add the recorded elements to arrayElements_, and hand back the stored vector. Outside clusters, or without copyRepeats_, the shapes go into a scratch vector owned by addRegister, as they do now.

The main risk is the limits. A cached copy must fail exactly where recomputing would. So I only reuse the cache when the element count fits, checked as known->arrayElements <= budget_.maxElements() - arrayElements_, and when spendAll accepts the recorded amount. In any other case I drop to the ordinary path with scratch, which then fails in fieldShape at the right field with the right problem and line. This depends on spendAll spending nothing when it refuses, and it probably does so, just like the peripheral copies, but I still need to check that. The subtraction also assumes arrayElements_ never goes above maxElements(); I need to confirm that too.

The cost of recomputing is the total spent minus what SpentOnce work spent. addPeripheralMembers already computes that with a local lambda. I will move it into SvdBudget as spentAgain, with a private again helper, and call it from both places so the two stay in step.

The map should only live for one top-level cluster array. Keys are node pointers, so registers in a different array, or in a derived peripheral, must not pick up stale entries. At the end of addCluster I clear clusterFields_ once clusters_ is empty again, which is when the outermost cluster has been left. Nested clusters keep the cache across their inner iterations, which is correct because the register node is the same. If a fresh computation fails partway, the entry is left half filled. That does not matter because the build stops on the failure. The header needs the KnownFields struct, the map, the new declaration, and an updated constructor comment.

The existing test compares output with copyRepeats on and off at every bound. I will make it press on this path: give the cluster register a field with a dim so arrayElements actually changes, and grow the empty NONE cluster from 20 to 40 so the bounds still move through every stage. Stepping every single text bound would be slow with thousands of bytes, so the text bound moves in steps of 3, which is still fine enough to tell one name from another.